If the user logs in again (重新登录 over the exam hall) while an exam hand-in is still waiting for the server, the reply to that hand-in arrives for a session that has ended and is dropped unread. The hall must not be left stuck under "交卷中...". It also must not treat that reply as a failed hand-in and send another, because the server may already have the sitting. The wanted outcome: the wait ends silently, the hall is usable again, no results or alerts appear, the stored answers are kept, and the sitting is handed in only once. This applies to a manual hand-in and to one at time-up.

Today a hand-in from the hall, started either by the 交卷 action or by the clock running out, shows the kHandingIn status and waits for the onlineExam/handInExam reply. After a new login, replies belonging to the earlier session are probably discarded without reaching their callers. The hand-in path has no case for a reply that never comes. So the "交卷中..." HUD and the key mediator's isHandingIn state probably stay up indefinitely. The other risk is that the path reads the missing reply as a failure and hands in again when the hall reappears or the timer fires.

A second hand-in is the wrong answer. The request did reach the server, so the sitting may already be recorded there, and a resend could duplicate it. Treating the dropped reply as success is also wrong. That would post kPushToOnlineMockExamResultsVCNotification and clear the answers for a result we never actually received. The quiet middle course is what I want. The wait ends, the HUD goes, any time-up alert is taken down, and no results notification is sent. The answers stay stored, the hall stays paused, and the exam is marked as already handed in so nothing sends it again. The pay proxy and sign-up flows are getting the same treatment, with an ended-session reply closing their waits without a word. It is probably cleanest to follow whatever signal they use, which looks like ServerSession::changed(), rather than adding a separate mechanism to the hall.

There are two edge cases. The first is the time-up path. With one second left, the hall shows kTimeUpMessage alongside the HUD, and after the dropped reply that notice must be gone too: alertMessage() empty, and no notice up on either the keys or the hall mediator. The second is the hall coming back on screen. Pushing another view controller over it and popping it, or posting the background and foreground timer notifications, must neither restart a countdown nor resubmit. examClock() should hold no countdown for the quiz afterwards.

Beyond the hall mediator and the short-cut key mediator, I will probably need to check that the code which resumes the hall on appearance and on foreground respects the already-handed-in state. I also need to check that the countdown is torn down rather than merely paused.

The test runs both rows, 交卷 with 300 seconds left and time-up with 1, with ten answers given. Each row holds the handInExam reply, enters the hall and triggers the hand-in. It confirms exactly one request went out and that the HUD shows kHandingIn. Then it logs in and releases the held reply, waiting until handing-in ends and the network is idle. It asserts that the HUD is gone and hidden, there is no alert, the hall is on top, no results were heard, the 10 answers remain, and the hall is paused. After the hall is covered and uncovered and the app goes to the background and back, the hand-in count must still be one more than before, and no countdown may remain.